Line edits under the 3D look do not show the look's two-pixel sunken field frame (grey and white outer edge, black inner edge, light grey inside the inner edge). Fields should render that frame with a Base-colour interior, so they match the rest of the look.

In Orv3dStyle::drawPrimitive, PE_FrameLineEdit and PE_Frame are handled together. PE_FrameLineEdit is always treated as framed, and PE_Frame only when the state is sunken or raised. PE_PanelLineEdit has no case of its own, so I think QLineEdit's panel probably falls through to the base style's panel. That panel may draw its own fill and frame, which would explain why a field doesn't show our bevel. Rather than guess at how the base style routes panel to frame, I'll handle PE_PanelLineEdit directly. I fill the rect with the palette's Base colour, then call DrawSunkenFrame. Then I return, so nothing else paints over it.

An edge case is a frameless line edit. I cast the option to QStyleOptionFrame and draw the frame only when lineWidth is above zero. That way setFrame(false) still gives a plain Base fill. The test renders a 60×22 QLineEdit under Look3dControl and checks the corner pixels. It expects grey at the top-left, white at the bottom-right, black at (1,1), and C0 grey at (58,20).